When a file can't be opened because the C library's allocation fails, our operations report IO_ERROR instead of OUT_OF_MEMORY. The out-of-memory sweeps therefore have to accept either status. Callers should see OUT_OF_MEMORY whenever memory ran out, including during an open, so the two failures can be told apart.

Today every open site, such as zv_graph_init, zv_lm_blob_write_file, the token-classifier load and serialize paths, the dictionary's read_pronunciations and the dot writer, turns a null FILE* straight into ZV_STATUS_IO_ERROR. Under the failing allocator, fopen's internal allocation fails and the caller gets IO_ERROR even though memory was the cause. That is why this test's kFileStatuses allows both OUT_OF_MEMORY and IO_ERROR, and why the sweeps elsewhere accept either. I want one shared helper, zv_fopen_failure, called at each site. It reports OUT_OF_MEMORY when the open failed for want of memory and IO_ERROR otherwise, so the decision lives in one place instead of being repeated at every site.

This test file then only needs kFileStatuses narrowed to OUT_OF_MEMORY, with its comment reworded. The sibling sweeps tighten the same way: the pronunciation set, the out_of_memory predicate in the ngram test, and the gram/count load and save checks. The sweep should pin down that every failing allocation, opens included, yields exactly OUT_OF_MEMORY. The lumarin header's status docs should say that an open failing for want of memory is OUT_OF_MEMORY. Open sites I haven't converted yet still need a look.